When the analysis runs over the effects space and effect estimates are requested, no estimates come out. Users want posterior means, variances and sign probabilities for each effect, averaged over the space's best models. This should hold whether one gamma value or a grid of them is given, so the report matches the effects-space analysis.

Today `estimate_effects` takes a `ModelTable` of factor models and builds each model's columns from its factors through `model_column_masks`. An effects-space model is a set of individual effect columns, not a factor set, so that table cannot describe it. I could force effects-space models into a `ModelTable`, but the selection of single effect columns has no place there. Instead I declare a small type with a model's column masks and its posterior probability, and a second entry point that takes a list of those plus the priors of the gamma values. That needs `BoxMeyerPrior`, which is why this header pulls in `calcmodels.h`.

With several gammas, each model's probability is split among them in proportion to its marginal likelihood under each. Each share then weighs that gamma's posterior. The refit returns the Box-Meyer log weight with the factor term left out, so shares depend only on the columns. With a single gamma, the split should reduce to the plain weighting. The least-squares and Lenth figures should stay as `estimate_effects` gives them. Block columns are skipped when sums are accumulated, and with three runs or fewer the variance is NaN.

The caller builds the list from the space's top models, using renormalised weights after a search. A test should pin down three things: a one-gamma case matching the direct posterior, gamma shares summing to each model's probability, and Lenth output unchanged.